The reference list reports the wrong selection for a list box after the user Ctrl+clicks the selected line to deselect it. GetSelectedID and GetSelectedObject still return that line's entry, and refilling the box selects the line again. What is wanted is that a list box counts as having a selection only while one of its items is actually selected. A box with nothing selected should report -1 and nullptr and stay unselected after a refill. Separately, UpdateControl on a control that is neither a list box nor a combo box should still rebuild the view from the list before it refuses the control.

Today the item index of a list box is simply currentRow(). That holds in the local ItemIndexOf helper, which GetSelectedID and GetSelectedObject probably go through, and FillListBox reads currentRow() directly to restore the position after clear(). The problem is that Qt keeps the current row when a Ctrl+click deselects that row's item. The current row therefore outlives the selection, and the view treats a deselected line as selected. FillListBox makes it worse: it reselects that row after refilling, so the user's deselection is undone.

I will add a QListWidget overload of ItemIndexOf. It returns currentRow() only when currentItem() exists and isSelected(). Otherwise it falls back to the first of selectedItems(), and to -1 when nothing is selected. The fallback also covers a multi-selection box where focus sits on an unselected line while other lines are selected. Keeping currentRow() first in the selected case means the focused selected item is the one named. The generic widget overload will call this one, and FillListBox will use it instead of currentRow(), so querying and refilling agree. I prefer fixing the index helper over clearing currentRow on deselect, because the latter would need signal handling on every box. The header comment also needs a sentence saying a list box's item index is the row of its selected item, -1 when none is.

For UpdateControl, I will move the saving of the selected ID and the ReCreateFromList call ahead of the type check. An unsupported control then still gets the view rebuilt before EInvalidCast is thrown, and the header comment must be changed from "with nothing changed" to say the view was rebuilt first. GetSelectedID on a foreign control should give -1, so capturing it early should be harmless. Objects of the wrong class in the list should still be refused by ReCreateFromList, leaving the view as it was.

The existing test for refused objects gets extended. After the mixed list fails, I add an entry to the valid list and call UpdateControl with the edit. The call must throw EInvalidCast, and Count() must then be 2. A new test selects line 1 and deselects it by sending a Ctrl+click press and release to the viewport. It then expects no selected items, -1 from GetSelectedID, nullptr from GetSelectedObject, and still no selection after FillListBox.